Reading the cells of an .xlsb sheet is slower than it needs to be on large sheets. Every numeric cell and every shared-string cell goes through the full number-format machinery and an intermediate text buffer, even when the result is obvious. In typical sheets most numbers are whole numbers in General format, and most strings carry a format that shows text unchanged. These common cells should be emitted more cheaply. The text output must stay exactly the same, including General's switch to scientific notation for long numbers and its handling of negative zero.

Right now `XlsbSheetReader::Show` looks up the cell's `NumberFormat` and calls `Append(cell_, date1904_, display_)` for every value cell, then hands `display_` to `out_.Add`. The `kCellIsst` case in `Record` does much the same for shared strings. It clears `display_`, runs `AppendText` on `strings_[index]`, which copies the shared string into the buffer, and then adds it. For the bulk of a sheet this is wasted work. A whole number in General comes out as its plain digits, and a text-as-is format returns the shared string unchanged.

I'm adding two fast paths rather than trying to make `NumberFormat::Append` itself faster. The reader knows the cell kind and has the format on hand, so it can skip the formatter and the `display_` copy entirely. For numbers, the path applies when the kind is `CellKind::Number`, the format `IsGeneral()`, the magnitude is at most 99999999999, and the value equals its `std::trunc`. General shows up to 11 digits, so this bound is exactly where it still prints every digit. Such a value converts losslessly to `int64_t`, and `std::to_chars` writes it into a 16-byte stack buffer, which is more than enough for 11 digits and a sign. The result goes through `out_.AddField`. For shared strings, when the format `ShowsTextAsIs()`, I pass the row, column and string index to a `SharedStringFields` member. It is built from the shared strings and the output and can probably reuse the string instead of copying it per cell. The header needs that include and the member.

The edge cases need checking. -0.0 passes the trunc test, casts to 0 and prints "0", which is what General shows. NaN fails the `fabs` comparison and falls back to the full formatter. 123456789012 is just past the bound, so it still gets General's "1.23457E+11". 1e300 likewise gives "1E+300". Non-number kinds and every non-General format keep the old path.

A test should build one row that straddles these boundaries: ±99999999999, 123456789012, -0.0, an RK-encoded -1, and 1e300. The expected line is "99999999999\t-99999999999\t1.23457E+11\t0\t-1\t1E+300". That pins both sides of the cutoff and shows the fast path agrees with General.